Today the program links libmpv directly and creates the mpv player as soon as a media engine is built. That happens at startup, even when the user never plays anything. Startup should not pay for libmpv. The player should be loaded and created only when something is first played, and the video view has to keep working under that scheme. A view that is already shown when the first play happens must still get its picture. Calls from the view into mpv's render API must go through the same runtime-loaded entry points the engine uses, not through direct links.

Today the video view includes mpv's client header and calls mpv_render_context_create, set_update_callback, render and free directly. initializeGL creates the render context only if the engine already has an mpv handle. That worked while MediaEngine built its handle in its constructor. Now the engine keeps only the audio output and makes the handle in ensureHandle on the first play(), loading libmpv through MpvApi. Two things break. The direct calls would tie the binary to libmpv at link time again. A view that was initialised before the first play finds no handle in initializeGL, returns, and never gets another chance, so video would play with no picture.

To fix the first, every render call goes through MpvApi::Loaded(). In createRender I treat a null api as "nothing to do" alongside the existing checks. In freeRender and paintGL I use the pointer without checking it, because m_render can only exist after the api loaded successfully. That reasoning holds as long as the api is never unloaded while a context lives. I should confirm MpvApi keeps the module loaded once it is.

For the second, I move the render-context creation at the end of initializeGL into createRender and call it from two places: initializeGL, and the engine's new handleCreated signal. The signal connection is direct, because the render context must exist before mpv loads anything. If the widget is not yet valid, I skip it, since initializeGL will do the work when the view first shows. Otherwise I makeCurrent, create, and doneCurrent, the same pattern the existing teardown connection already uses. The m_render guard keeps a second call from making a duplicate context. The alternative of polling for the handle in paintGL is worse: it would run on every frame and could miss the moment before the first file loads.

Tests should cover three cases. A view shown before any play() gets a render context once play() creates the handle. A view created after the handle exists still gets one in initializeGL. A failed libmpv load leaves m_render null with no crash in paintGL. I should also check that paintGL already returns early when m_render is null, since it now calls through Loaded() unconditionally.